Paragraph properties (w:pPr) are read separately in several places: style loading picks out numbering and outline level, the layout code reads alignment, indents, spacing, tabs, shading and numbering, and the document walker reads the paragraph style and outline level. Each copy has its own rules for missing or unreadable values, so they can drift apart. I want one reader of a w:pPr that reports exactly what the element states, leaving unset whatever it does not mention. Lengths should stay in twips, and the existing callers should get what they get today.

Right now WordStyles::load reads the w:pPr of each style by hand. It takes numId as a raw string, empty when absent, and parses ilvl and outlineLvl with parseInt, falling back to -1. The layout code's applyPPr walks the same element on its own. It reads w:jc, w:ind with its left/start and right/end fallbacks and hanging-over-firstLine rule, w:spacing with the autospacing flags and the line rule, pageBreakBefore, contextualSpacing, shd, numPr and tabs, and converts everything to points as it goes. The paragraph walker reads pStyle and outlineLvl a third time. Three copies of the same markup rules is the problem. The ilvl copies already disagree: applyPPr falls back to 0 through num when the level is unreadable, and the style loader falls back to -1.

I'll add a WordParaProps struct next to WordRunProps and a parseParaProps function beside parseRunProps, built the same way. Most members that the element may or may not state are optionals, so callers can tell "not said" from "said as zero" and apply properties in cascade order without clobbering. Values stay in the units Word writes, which is twips for lengths and the raw w:line value, and the lineRule is kept exactly as written, even when empty. Units and defaults belong to the consumer. The renderer divides by kTwipsPerPoint and turns an empty rule into "auto". The style table only wants the numbering fields. A parser that produced points and "auto" would suit only one of them.

Strings come back as string_view into the pugi document, like the style name in the run reader. That's cheap, but the views are only valid while the XmlDoc is alive. The callers work inside a loaded document, so that should be fine. I'll also hand back the pPr's rPr and sectPr nodes so callers that need the paragraph mark's formatting or a section break don't have to go back to the raw element. Numbers go through wordNumber, which is clamped and has a fallback. For an unreadable w:line the fallback is 240, single spacing, matching the old num(..., 240). An unreadable ilvl gives -1.

The callers then shrink. In load, numId becomes value_or(""), ilvl becomes value_or(-1), and outlineLvl is copied straight across, which keeps the old values. applyPPr maps each optional onto its ParaProps field with the point conversion, keeps the autospacing override to 14, and clamps auto line spacing the way it does now. paragraph() takes the style and outline level from the struct. The ilvl fallback in applyPPr changes from 0 to -1, so I still need to check how the renderer treats a negative level before I rely on it.

There are a few edge cases. A null pPr has to return an empty struct with outlineLvl at -1. numId "0" has to come through as a real value, because it means numbering is switched off. The afterAutospacing check stays attribute-only, as it was. Tabs with w:val="clear" are dropped and the order is kept.

The tests should pin down each of these. An empty pPr sets nothing. w:left wins over w:start, and hanging beats firstLine and comes out negative. numId "0" survives. A bad ilvl gives -1, and ilvl without numId leaves numId unset. A line without a rule leaves the rule empty, and a bad line gives 240. Cleared tabs are skipped. Style, jc, outline level, an explicit false pageBreakBefore, shading, rPr and sectPr all come through as written. The test helper has to keep its parsed documents alive, because the views point into them.